Intraday securities (period 'I' in MASTER) whose data files have no .DOP file cannot be read today. The field layout is guessed from the record length alone, as if every record were daily. A 28-byte intraday record is taken for a daily layout. A 32- or 20-byte intraday record gets no sensible layout at all. Securities listed in EMASTER or XMASTER carry a field set naming which fields are present, and nothing turns that into a layout yet. Both kinds of security should load with the right fields in the right positions.

Without a .DOP file, ReadFieldLayout looks only at the record length. For 20 bytes it calls DecideTwentyByteLayout, which reads the oldest data record to tell the open-bearing shape from the volume shape. For other lengths it matches kFixedRecordLayouts. Intraday records hold TIME second, right after DATE. Every position after it is shifted by one field, so the length-only guess puts every field after DATE in the wrong place. The field set stored in EMASTER byte 7 and XMASTER byte 70 is a bitmask of the fields present. Fields are stored in the fixed order DATE, TIME, OPEN, HIGH, LOW, CLOSE, VOL, OI, even though the bits are numbered in a different order.

I am adding an overload that takes the period. For intraday it removes one field's length and reuses the daily logic on what remains, then inserts TIME at position 2 and shifts the later fields. This is simpler than adding a second table of intraday layouts. The 20-byte decision has to skip the TIME field when it reads field 2 and field 5, and it has to read records of the longer length. The old three-argument form stays and forwards with daily. A separate function builds a layout from a field set by walking the storage order and numbering the bits that are set.

The test should check that 28, 32 and 20 intraday bytes give DATE TIME ahead of the daily fields, and that 36 intraday bytes is rejected. For field sets it should check 0x7F, 0xFF and 0x3F. It should also cover the sparse 0x09, where close lands at position 2, and 0x00, which gives an empty layout. The lookup code must then pick the right path for MASTER and for XMASTER securities.